The comparison run still carries code that nothing uses: a fatal internal error exit whose only caller, stage 15's missing attribute line, no longer exists, a liveness check on structures, attribute bit constants, and an extra cancel check in the batched work loop. The header comment also restates how long a structure's entries are kept, which can drift from the entry lists' own notes. Dead paths like these mislead readers. Separately, two tests are fragile: one inherits folder lists from earlier tests, one truncates a log whose length depends on TMPDIR.

The header of the run lists fatalInternalError as the exit for the missing attribute line of stage 15, and CompareRun defines it with a Greek or English "Fatal Internal Error" title. Nothing calls it any more, so I drop the declaration, the definition and its line in the overview. Likewise RunState::isLive has no users, and the kAttribute* bit constants in basGlobal are unused, so they go. The comment about EntryLists claims the entries live there "from the end of loading until the folder stage consumes them"; EntryLists.h is the place that should say how long they are kept, so I point to it rather than duplicate the rule.

In the batched loop, between batches the code checks m_view.cancelRequested() and throws RunLeave{false}. Each batch already ends with yieldAndCancelTest, which is where cancel is meant to be noticed; the extra branch gives a second, separate exit for the same request. I remove it so cancellation has one path, but I still need to confirm that yieldAndCancelTest leaves the run the way RunLeave{false} did, and that the gap between calls to it stays short enough for a cancel to be felt.

The tests need attention too. The run fixture clears EntryLists and lstExcluded for both sides, but lstFoldersToIncludeExclude is run input that a previous test may leave filled, so the fixture must clear it as well and each test must list its own folders. The shell test reads the opener's log into a 64-byte buffer, yet the log holds the temporary folder's path, whose length depends on TMPDIR; it should read the whole file. A test should still show cancel ending the run mid-loop.